The text export and the printed report each assemble the same case snapshot on their own. The fields are the case record, the application text, the company block, the language texts, the locale and the date. Each takes a slightly different path to it. We want one shared way to describe "the case as shown", so that export and print cannot drift apart and the date defaults the same way in both.

In the file commands, lblExport_Click builds an ExportInput field by field from the main window: caseRecord, applicationText, m_company, textLookup, QDate::currentDate() and locale. MainProgram::printCase builds a nearly identical ReportInput, but it passes an invalid QDate and orders locale before date. The export and printer code each repeat the rule "invalid date means today". Two parallel structs with different field orders invite mistakes. The batch path follows the export's order, with date before locale.

I'm making both names aliases of one shared case-document type, with a helper for the shown date. The main window gets one accessor that returns the snapshot with an invalid date, meaning today. The export handler then just passes m_window.caseDocument(), and the QDate include goes away here. One behavioural shift: the export no longer freezes the date at click time. It resolves it when the lines are written, which should be the same day. Batch construction needs its arguments reordered to match the shared layout. Tests that fix a date can copy the document and set date. A test should check that an invalid date prints today and that a set date prints as given.